For interfaces whose normal lies along z, the reverse-mode derivative of the interface S-matrix always goes through the general jet evaluation of the port boundary terms. That works, but it is a heavy path for the common off-axis case, where the polarization vectors and their derivatives have a simple closed form in the angles of the wave. I want that common case computed directly and the jets kept only where the direct form does not hold. The gradients must stay the exact adjoint of the pushforward over lossless, lossy, chiral, evanescent and large-wavenumber media, with or without fixed transverse components.

Today `InterfaceResidual::pullback` turns the cotangent into port weights. When `axis_ == 2` it builds a `pw::polarization::TransverseFrame` from `q_`. It then calls `port_boundary_pullback` for each side with that frame, and that routine differentiates the helicity vectors through jets. On a z normal the helicity basis depends only on cos(theta), cos(phi) and sin(phi). Their partials with respect to k and q_j are short expressions: d cos(theta)/dk = d k Q²/(kappa K³), d cos(theta)/dq_j = -d q_j/(kappa K), and the phi partials are (sin², -cos sin)/k_t and (-cos sin, cos²)/k_t. So I can sum the weighted partials directly, one loop over the two helicities and the two directions, and skip the jet machinery.

I add `port_boundary_pullback_z`. It takes the transverse values (k_t, cos phi, sin phi) and, per helicity, computes kappa as the square root of k² - Q², flipped so its imaginary part is non-negative, and the norm K. For each direction d it forms e_a and e_b with `helicity_factor`. It combines the weight rows as w[0] + conj(m) w[2] and w[1] + conj(m) w[3], where m = ±i/z, and accumulates into k[p], into q_j when `free_q`, and into z through dm = -m/z. The weights are indexed by 4(2·direction + p), which is meant to match the layout the jet path reads; I still need to check that against `port_weights`.

Because this form cannot cover every case, it returns false and leaves `out` untouched whenever an input leaves the range where the plain arithmetic is trustworthy. That covers k_t that is not positive and finite, complex cos or sin phi, Q² outside [`unscaled_min`, `unscaled_max`], and kappa or K too small or too large, which includes the branch point kappa = 0. The caller then falls back to the jet path. The jet path either gives the answer or reports the error it reports today. Side 0 can succeed while side 1 fails, so on fallback I reset `sides` before running the jets, so the partial sums are not counted twice. The exact axis q = (0, 0) never enters the closed form, because the phi derivatives are undefined there.

The transverse values need the same scaling as the polarization code, so that large or tiny q neither overflows nor loses precision. I add a local `detail::transverse_values` that performs the same operations as `pw::polarization::transverse_values`. It scales by the largest component when out of range, takes the principal root of q0² + q1², and errors on a null k_t with `null_transverse_text`. It divides both components through one `ScaledDivisor`. `normal_z_frame` switches to it too, so the frame and the pullback go through this same local routine. Its zero-input case returns a default `Transverse`, and the k_t > 0 check in the closed form rejects that.

Elsewhere, `cut_blocks` now writes block entries through `data()` in column-major order instead of through `operator()`. The adjoint test reads `data()` entries, so the layout it compares has to be the layout that is stored.

The test checks the adjoint identity: inner(c, pushforward(t)) equals dot(pullback(c), t) for random tangents and cotangents. The cases are the default media, a lossless pair, a medium that is evanescent in one side, q on each coordinate axis, q near the axis (1e-4, -2e-4), wavenumbers scaled by 1e3 with large q, and fixed q. The tolerance is 1e-12 times a scale built from |c| and |ds|, widened by 1/|q| near the axis, because the frame turns that fast and large partials cancel there. With fixed q the q gradient must be exactly zero.